When the main window moves from one storehouse to another, the grain-record captions (quantity, date in, test weight, impurity, moisture, variety, and the hidden value beside the pest density) sometimes keep the previous storehouse's figures. This happens when the new storehouse's latest record has a NULL field, or when the storehouse has no grain record at all, as after a configuration restore. The stale values then also reach the reports and the analysis window. Each caption should show only the shown storehouse's own figure and be empty when there is none.

Today ShowLatestGrainInfo returns early when RsGrainInfoHS has no rows. It then walks backward from the last row looking for CurHouseNo, and returns again if nothing matches or there is no main window. In the loop over the seven label/column pairs, it skips any field that is invalid or null. Every skip leaves the label as it was, so the previous storehouse's text stays. Whatever reads those labels later, such as the reports and the analysis window, probably picks up that stale figure as if it belonged to the current storehouse.

The cause is that "no value" is treated as "don't touch" when it should mean "empty". The fix is to stop returning before the labels are written and to write every label every time. I'll compute `found` as "the recordset has rows and a matching row exists", pulling the backward search into a small helper, moveToLatest. I'll only bail out when there is no main window. Each label then gets the display text of its field when found and the value is valid and non-null, otherwise an empty QString. I could instead clear all labels up front and then fill them, but writing each label exactly once keeps the single pass and avoids a flicker of blanks.

Edge cases: an empty recordset and a storehouse absent from it both have to clear all seven labels, including label 10, the hidden one. A record with a single NULL column must clear just that caption and fill the rest. The no-window case still returns quietly. The search still takes the last matching row in recordset order, so the latest of two rows for the same house wins, as before.

The existing unit test pins the old behaviour in two places, and both must flip. It expects "旧值" to survive a NULL Much, and it expects the labels map to stay empty for house 8. I'll rewrite it as a table: preset labels 10 to 16 to stale text, add a moisture parameter to the insert helper, and give house 2 a NULL moisture. Then for houses 1, 2 and 8 the whole labels map should equal the expected set. House 1 uses its last row with 13 empty, house 2 has 15 empty, and house 8 has everything empty. Comparing the whole map catches any label that keeps its old text or gets written unexpectedly.

A widget-level test on the demo station is also worth adding. It should delete house 2's grain rows and null house 3's moisture, then choose houses 1, 2, 1 and 3 in turn. It should check that the six visible captions are full for house 1, all empty for house 2 along with cws[10], and that only 水分 is empty for house 3. It should also confirm no message boxes appear along the way.